A browser page can hold a control only if someone has written a dedicated proxy class for it and listed it in the proxy registry. Each one copies the control's slots, signals and properties by hand. New controls are therefore unusable from a page until that boilerplate exists, and copies drift from the control. Every class the store registers should get a proxy whose surface matches its interface description, with no per-class code.

Today `VelServeSession::createControl` asks `VelServeProxies::create` for a proxy. That only succeeds for classes with a hand-written subclass. Each subclass declares the control's members and forwards them by name through the protected helpers in the `VelServeProxy` base. `relaySignal` builds a SIGNAL()-style string and connects the control's signal to the proxy's signal of the same signature; it works by string because the control's class lives hidden in its library. `call` wraps `QMetaObject::invokeMethod` with a direct connection and warns when the slot is missing. `readProperty` and `writeProperty` go through `property`/`setProperty`. Adding a control means adding a subclass, and the test only covers classes that already have one.

I want one proxy, `VelServeControlProxy`, with a `create` that serves any control, so the session calls it instead. Once nothing subclasses per class, the base's forwarding helpers and the `QMetaObject` and `QVariant` includes have no users and go. The header comment should also point at the single proxy. The session keeps its "cannot be used from a browser page" error for a null proxy. The test should iterate every class in `VelAxStore`, not a proxy list. It should create each control as the bridge does, through `VelHostLoader` on a `VelHostFrame` with test drives, wrap it with the new `create`, and compare its members against DumpIDL in both directions, including the `<name>Changed` events.